Truncated replies in the simulated fault plans almost never stop just short of the end, so a reply that is complete except for its terminator and a byte or two before it is rarely tested. Those near-complete replies should come up often, since they are the hardest to tell from good ones.

For Fault::truncated, PlanReply currently keeps a prefix of the good reply whose length is picked uniformly with dice.Below over the reply's size. For a reply of any real length, the odds of cutting within the last few bytes are small. That is the one place where a parser could wrongly accept an unfinished reply. I don't want to drop the uniform cut, because short and mid-way truncations still matter. So half the time I keep the uniform pick, and the other half I cut at n − 2 minus a draw below min(3, n − 2). That cut always loses the last two bytes, and sometimes one or two more.

The guard n >= 3 means a tiny reply always falls back to the uniform pick. At n = 3 the near-end branch can only cut at 1. Because the extra OneIn draw consumes dice, every seed that hits a truncated fault plays out differently afterwards. Old seed numbers therefore no longer reproduce old runs. Raising the seed count alongside this is probably worthwhile. A test should pin down that the near-end cut stays inside the reply and never yields the whole good reply.